The command-line tool can only extract or search with rules and file sets taken from its own arguments. A replay subcommand is wanted that runs extractions and searches from other inputs and gets exactly the same checks, output and exit statuses as extract and find.

Today the extract command's building blocks are private to its source file. PreconditionProblem checks the run mode (1, 2 or 3) and whether the needed step strings are present. ExtractLines and ExtractGlobally take a prepared ExtractionRuleSet and platform from RunExtract, and ExtractGlobally builds its own FindTarget from args.extract.specification. Find's Search is private too. A replay command cannot call any of them without copying the code. I will declare three entry points in this header. ExtractionRulesProblem checks the rules. ExtractText and ExtractFileSet each take plain ExtractionRules and set up their own ConsolePlatform and rule set, so a caller needs nothing beyond the rules and args.

ExtractFileSet takes an already converted Shift-JIS specification instead of rebuilding it from args. The replay code can then supply its own specification, in the same way find's new SearchFileSet does. Both entry points force hideWhileExtracting, so no window appears during a console run. RunExtract probably has to be rewired to use these and still report target errors itself.

Tests should pin down the problem messages for a bad run mode and for a missing step-1 string. They should also check that extraction through these entry points gives the same output and exit codes as RunExtract.